The database settings window puts the saved server password into the 库密码 box as its text. It is meant to go only to the server it was saved for, but ordinary editing of the box can still let it reach a different address. Examples are typing a character and erasing it, selecting it and typing over it, or undoing an edit, each followed by changing the address, port or account. The saved password should never be the box's text. It should be used only when the box is left empty and the address, port and account are still those it was saved for. The box should show when a saved password is in effect.

Right now initDatabaseSettingsWindow fills 库密码 with s.password and sets m_savedPasswordShown. Any textEdited on the box clears that flag, and keepSavedPasswordToItsServer empties the box only while the flag is set. So typing one character and erasing it leaves the saved password as the text with the flag off. Undo and typing over a selection do the same. After that, changing the address no longer clears the box, and typedSettings sends the saved password to the new server.

I could try to track each kind of edit more closely. But the text can return to the saved value in too many ways for a flag to follow them all. The dependable fix is to keep the saved password out of the box. I'll clear the box on init and keep the saved settings in m_savedFor. A const usesSavedPassword() is true only when a password was saved, the box is empty, and ip, port and user equal the saved ones. typedSettings returns m_savedFor.password in that case and the typed text otherwise. Anything typed in the box is then always a new password. showSavedPasswordPlaceholder sets a placeholder while usesSavedPassword() holds and clears it otherwise. It runs on textChanged of all four boxes, including 库密码. The placeholder text is exposed as a static constant so tests can compare against it.

Edge cases: with no saved password, no placeholder appears and an empty box sends an empty password. Changing the address back to the saved one brings the saved password back into use, which is correct because it is the same server. In the tests, the existing checks on the box's text become checks on an empty box and on the placeholder. A new test should cover each kind of edit (erase, leave typed, type over a selection, undo), then change the address. It should check that a listener there receives only what was typed, and that at the saved address an empty box still sends the saved password while a typed one replaces it.